The technique handlers in battle resolution (cure, full cure, HP drain, prayer, and the others) reach straight into the battle's view object to play sounds and request redraws. That ties the game rules to one presentation. It also means you can't run a battle headless or record what a technique produced without a real view behind it. The audiovisual side effects of these handlers should instead go out as events that the battle emits. Sound ids, order relative to captions and state changes, and the redrawn targets must stay exactly as they are now.

Right now cureStatus, fullCure, hpDrain and prayer all call battle.view().sound(...) directly. cureStatus also calls battle.view().redraw(RedrawTarget::StatusWindows) after clearing paralysis, poison and confusion and recomputing slot usability. The ids are fixed: 28 for the cures and the drain, 26 for prayer's stat raises and its accuracy, full-cure branches. These handlers depend on the concrete view, so rule logic can't be observed or driven without it. The same pattern runs through the neighbouring technique files and Battle::applyStatus.

The fix is to route each call through battle.tell(...) with a small event value: event::Sound{id} and event::Redraw{target}. Elsewhere it also needs event::MotionShown, event::PictureChange and event::Pause for motions, picture resizing and scaled waits. I'd rather do this than add more methods to the view interface, because an event stream can be consumed by a view adapter, a recorder or nothing at all. I'm keeping every call at its exact position. For example, the sound in hpDrain comes before the changeHp guarded by d.currentTech != tech::kCounter, and prayer's raise lambda plays before the modifier bump and caption. The sequence a listener sees must match what the view saw before.

Other callers need the same conversion so nothing still reaches view() for these effects. That covers fullCureOf, healBy, applyStatus (including the guard-blocked sound 29 path), the stat raise/lower handlers, and the special techniques. Battle needs tell(), and the view side needs to subscribe to it. Those pieces probably live elsewhere and need a look. A test should attach a recording listener, run cureStatus and prayer's branches, and pin down the exact sound ids and the Redraw{StatusWindows} event in order alongside caption emission. It should also check that hpDrain emits sound 28 even when the counter technique suppresses the HP change.